The reversible-isomerisation exact-law test runs with only 20 molecules and a fairly short horizon. As a result it is not sensitive enough to catch the roughly 1% bias in stationary variance that the C library's rand() produces. The test should be strengthened so that this generator bias is exposed. Its check against the exact Binomial law should stay statistically sound.

The test ReversibleIsomerisationIsBinomial sets up A -> B at rate 1·A and B -> A at rate 2·B. It compares the stationary distribution of A against Binomial(20, 2/3), with the pmf built from lgamma terms over 21 entries. It starts from {13, 7}, seeds Sampling with 102, and calls stationary with 20, 3.0, 1000.0 and 2.0. That configuration evidently leaves too little statistical power: a variance error of about 1%, the kind rand() shows, slips through. My plan is to raise the molecule count to 30, so the pmf spans 31 values and the Binomial becomes (30, 2/3). I will start near the mean at {20, 10}, stretch the horizon argument from 1000 to 4400, and tighten the last argument from 2.0 to 1.5. I read that last argument as probably the tolerance, but that needs a check against stationary's signature.

Every hard-coded constant in the pmf formula has to move together: lgamma(31.0), lgamma(31.0 - x) and (30.0 - x). If any one is left at the old value, the law is silently wrong. The initial state must still sum to the total, and 20 + 10 = 30 does. I keep seed 102 for reproducibility. I will update the comment to state the new law and to say that this becomes the suite's longest run, at about 3.5 million steps, because it targets the rand() variance bias.